The reactor-list, reactor-walk, list-matching and collection-observer helpers sit beside the public headers, so they look like supported API. They should live apart as internal headers. The whole-list shortcut in parameter removal also repeats work that the general removal already does.

Today `removeFromList` compares `parameters` with `mParameters` by length and `std::equal`. When they match, it calls `setLogicalLength(0)`. Otherwise it falls through to `removeFirstOccurrences`. That shortcut is only correct if the general pass gives the same result. If `removeFirstOccurrences` takes out the first occurrence of each entry, in order, then the whole list in its own order leaves `mParameters` empty. I still need to confirm it keeps the storage the way `setLogicalLength(0)` does. If it does, the shortcut is a second path to keep in step for nothing, so I drop it and leave a comment stating the guarantee. That probably also makes `<algorithm>` unused here. One thing needs a check: whether `parameters` can be the very same array as `mParameters`. The manager copies the list before it deletes, but other callers need a look.

The header move means every include of these helpers points at the `internal` subdirectories, in this file and in the manager and property sources. Other includers across the project need finding too.

Tests should pin down three cases. Removing the full list, in order, leaves length 0. A partial or reordered list removes only first occurrences. Duplicated entries behave as before.